The broken-journal test case meant to cover a unit with no "mac" field actually gives the unit a "mac" that is present but null. It should check the truly missing case, so that "The journal has no field units[0].mac." is asserted for an absent key.

The case in BrokenJournalsAreRefusedNamingWhy builds its journal with inUnit(0, "mac", QJsonValue()). A default-constructed QJsonValue is of type Null, not Undefined. inUnit probably just writes the value into the unit object, so the journal ends up with "mac": null instead of no "mac" key at all. The row's expected message, "The journal has no field units[0].mac.", describes a missing field, so the case is not testing what it claims. It only passes if the loader treats null and absent the same way. The loader may also be made to tell them apart, and then this row would fail or match by accident.

I'll pass QJsonValue(QJsonValue::Undefined) instead. Inserting an Undefined value into a QJsonObject removes the key, so this reuses the existing inUnit helper rather than adding a separate "remove field" helper just for this row. I still need to check that inUnit really goes through QJsonObject insertion and does not special-case the value. Whether the loader gives an explicit null "mac" its own "not valid" message needs a separate look. If it does, that case deserves its own row, not this one.